A dropped file that makes FreeImage hang, such as a text file saved as a PICT, or that floods memory, such as a DDS bomb, should not take the program down or freeze it. Its cost should stop at the decoder helper's limits: two error lines on stderr naming the load failure and why the decoder stopped, while the good picture dropped alongside it still shows in the mosaic and the program keeps running. Nothing in the test suite checks this today, so a regression could go unnoticed.

The existing OddDrop fixture already covers unusual drops through `Tessella`, `dir`, `after`, `showsMosaic`, `loadErrorLine` and `expectEndsCleanly`. What it lacks is coverage of files that defeat FreeImage by hanging or by exhausting memory, where the decoder helper's limits are what should step in. The two cases differ only in the file name, the writer that produces the file, and the reason text, so I am making it a parameterized `DecoderLimit` suite over a small `LimitCase` struct rather than writing two near-identical tests. The case name is used as the test name suffix.

The timing needs care. The program reads headers on its one thread while it takes the drop, so a hanging PICT can hold up the drop's reply past the harness wait. I will not check the return value of `drop`. Instead I wait up to 40s for at least two stderr lines, then check the mosaic. The PICT hang ends either at the helper's processor-time limit or, on a busy machine, at its wall-clock limit. For that reason the test accepts either "the decoder stopped after 10 s" or "the decoder stopped after 20 s". The DDS bomb must report "the decoder needed more than 3072 MB". These strings should match what the helper actually prints, which I still need to confirm against the helper code.

The test pins down exactly two lines. The first equals `loadErrorLine(path)`. The second is the ofImage loadImage() reason. The process must still be running, and it must end cleanly. It relies on `writeTextAsPict` and `writeDdsBomb` existing as writers taking a path. If they are not there yet, they have to be added in the test helpers.